The fallible calls in birth entry handling each hand back a bare std::variant, namely EntryFromFieldTexts, Calculate and LookupQuery. Every caller, tests included, has to spell out std::holds_alternative, std::get and std::get_if with the exact alternative types. That is verbose and easy to get backwards, and it says nothing about which side is success and which is failure. The goal is one consistent success-or-error result that callers query through ok(), value() and error(), so the tests and the CLI read plainly. Observable behaviour should stay the same.

EntryFromFieldTexts currently returns std::variant<FieldError, BirthEntry>. Calculate returns std::variant<Refusal, Reading>, and LookupQuery returns a variant of string or Refusal. Each consumer digs into these by type. The tests in this file assert std::holds_alternative<BirthEntry> and then std::get<BirthEntry>. RunOneChart does get_if<FieldError> followed by std::get<BirthEntry>(std::move(...)). The CSV row handling in AnswerRow probably uses the same pattern. The alternative order also differs between functions, so nothing but the type names tells a reader which case is the failure. I am switching these returns to a Result<T, E> with ok(), value() and error().

The other route would be helper predicates over std::variant. I reject it because each call site would still name both types, and the success/error meaning would remain a convention rather than part of the type. With a Result, a failure branch becomes a single line: check !ok() and pass error() to DescribeFieldError or io.Fail.

Moving the entry out has to keep working. RunOneChart writes std::move(fromOptions).value(), so value() probably needs an rvalue-qualified overload that returns by value or as an rvalue. I still need to check how Result behaves when value() is called on an error, or error() on a success; the tests must not lean on that. In this file the success tests assert ok() before reading value(). The parameterised MissingRequiredField test asserts !ok() and checks that error().field matches the removed field. It also checks that DescribeFieldError still produces "--<name>: required, but not given".

Besides the tests here, Calculate's tests, LookupQuery's tests, the CLI test, RunOneChart and the CSV reader all need updating. Several tests also switch to the shared sample_entries header under test_support, so its include path has to resolve from every test target that uses it.